Several filter cascades, or several band detectors, often take the same input. On the wide SIMD paths they still run one at a time, or in side-by-side groups that need a separate input per item. Cascades that share an input should run side by side in one register on the AVX2 and AVX-512 builds, for both mono and stereo. Their outputs and their filter states must match, bit for bit, what running each cascade on its own gives. This has to hold for every grouping, including groups that leave lanes unused, so the wide paths stay interchangeable with SSE2.

The existing helpers pack narrow samples into a wide register. lanesOf takes four doubles, pairOf takes a stereo frame, and a template writes the first count narrow samples of a wide one into targets in lane order. They suit groups where each item has its own input. For a bank of cascades fed by one signal, I need three other things: the same frame copied into every item's lanes, one coefficient per item repeated across that item's lanes, and the per-item results written back out.

An item is a double in one lane, or a stereo sample in two lanes. So WideSample<4> holds four mono items or two stereo ones, and WideSample<8>, only when HWY_TARGET <= HWY_AVX3, holds four stereo ones. I'll write everyItem and itemLanes as overloads chosen by a dummy pointer to the item or register type, the way the narrow types are already dispatched. The coefficient overloads must follow the lane order of Combine, which takes the upper half first. For eight lanes, that puts (c,c,d,d) high and (a,a,b,b) low. If I get this wrong, filters get their neighbours' coefficients, and only a side-by-side test would catch it.

For the outputs, I could store the wide register to memory and read the items back narrow. Right after a wide store, though, a narrow load of part of it probably has to wait on that store. So storeItems takes the halves and lanes directly from the register: LowerHalf and UpperHalf for stereo pairs, and GetLane with Shuffle01 for single doubles. The eight-lane version splits into two four-lane halves and passes count - 2 to the upper half. Only the first count targets are written, so spare lanes in a partial group (one or three cascades, say) never touch memory they don't own. count is assumed to be at least 1, because the first item is always written.

The cascade kernels that use these helpers, and the detector files moving to grouped banks, are separate pieces. The detector kernels now hand grouping decisions to runGroups with size and lane arrays, and that code needs to be checked for consistent lane widths too. The test should run one to the maximum number of cascades, each with one to four sections, against the SSE2 one-by-one path. It should use uneven block lengths such as 1, 17 and 31 as well as 32, compare outputs bit for bit, and memcmp every section's state afterwards. It should do this for both S_Sample and double on every wide path.